After switching the code page, the function list is only partly redrawn. The natives from the include folder are shown again in the new page, but the rows for the current script's own functions keep the text they were built with until the next rebuild. The list also keeps the same row bytes in more than one place and turns every native into a text string up front, which costs time with large include folders. Every row should always show in the active code page, and the list should stay quick to fill and refresh.

Today `lbFunctions` is a `QListWidget`. `ScanIncludes` turns every native row into a `QString` through `CodePageText` and also keeps the raw bytes in `functionRows_` for the call that a double click inserts. The script's rows are items whose name bytes and line sit in the `kScriptNameRole` and `kScriptLineRole` roles. `ApplyCodePage` re-texts rows only while `row < functionRows_.size()`, and that vector holds only the native rows. So the script's rows after them keep their old code page. That is the bug.

I could extend the loop so it also reads `kScriptNameRole`. That still means setting the text of every item on each switch, and the bytes would still be kept twice. Instead I'll use a `QListView` backed by a small model of my own. It holds each row's bytes and line and converts to UTF-8 only when a row is painted. A code page switch then just tells the model that every text changed. The model also replaces `functionRows_` and the custom roles. `nativeRowCount_` remembers where the natives end, so a double click inserts a call only for rows below it. Script rows still go through `ScriptFunctionDblClick`, and heading rows with line 0 do nothing. The rebuild removes the last `scriptRowCount_` rows in one call and drops the same number of `InfoList` entries.

`setModel` replaces the selection model, so the `currentRowChanged` connection has to be made on `selectionModel()` after the model is set. I need to check that `ConnectFunctionList` runs after `CreateEditor`. The tests that include `QListWidget` must move to `QListView`. Tests should pin down that a script row's text follows a code page switch, that a double click on a native inserts its call, that a double click on a script row moves the caret to its line, and that a rebuild leaves the native rows untouched.